When an IOF entry list is imported, names are converted from UTF-8 to Windows-1251, but the decoding is too lenient. An overlong "/" written as the bytes C0 AF becomes a real "/" in a runner's name. Surrogates and values above U+10FFFF are also accepted as characters. Malformed UTF-8 should be turned into "?" and counted as a replaced name, never read as a character it might be taken for.

Today `next_utf8` picks the number of continuation bytes from loose thresholds on the lead byte: `b0 >= 0xC0` means one byte, `>= 0xE0` two, `>= 0xF0` three. It then only checks that each following byte matches 10xxxxxx. So C0 AF decodes to 0x2F, ED A0 80 to a surrogate, and F4 90 80 80 to 0x110000, and lead bytes F5 and up are accepted too. I'll make the accepted lead bytes exact: C2–DF, E0–EF, F0–F4. For each lead I'll narrow the allowed range of the first continuation byte: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Everything else gives U+FFFD. Checking the full decoded value afterwards would also catch these cases, but it would swallow the whole sequence as one "?". Unicode recommends one replacement for each maximal valid start, and a byte that breaks a sequence should begin the next one, which the current code already does by not advancing `i`. So C0 AF gives "??", ED A0 80 gives "???", and a cut D0 followed by "a" gives "?a". Valid characters such as "№" must still map, and an emoji the code page lacks still gives one "?".

The converter tests should pin each of these cases exactly. In the import test, four names should be added and four counted as replaced, with exact results for the byte forms and no "/" in any name. I still need to check how the XML reader turns &#xD800; into bytes. It probably reaches the same decoder.